When an antialiased text in an edged font is drawn straight onto the screen, two of its glyphs can have slots that map to the same ink entry. For example, after 64 other characters have filled a size-16 edged font's slots, "A" and "漢" share one entry. Today such a text falls back to the slower work-image path. The direct path should handle it instead, give pixels that match the reference, and keep each glyph's own pixels. The direct-draw test should cover two glyphs of one text that share an ink entry.

Right now DrawAntialiasedTextDirect checks the boxes in one pass. It cuts each glyph's box to the area and returns false if a box starts left of where the one before it ends. For inked glyphs it records each ink index, taken as cellIndex masked by inkCount minus one. If an index is already taken by a different slot, it also returns false. The cause is that inks are inked into shared entries. Laying every box and only then blending would leave the first glyph's box reading the second glyph's pixels. Bailing out was the safe answer, but it sends perfectly ordinary texts through the work image.

I plan to split the loop in two. The first pass only checks that the boxes are ordered left to right. The second pass lays the boxes. It keeps a bitmask of the entries read by boxes not yet blended. When an entry that is already in use is about to be re-inked for another slot, I flush with BlendGlyphBoxes and then reset drawn and the mask. I will compare against f->inks[index].slot instead of a local array. A static_assert keeps kMaxGlyphInks at 64 or fewer so the mask fits in a uint64_t. A lambda computes the cut box so both passes agree on it. The ordering check has to run fully before any flush, because we can no longer return false after pixels are down.

The test should cover exactly this case. It fills 64 slots of a size-16 edged font by measuring a 64-character string with GetTextWidthToHandle, which probably assigns slots without drawing. Then it draws "A漢" and expects the reference picture. The old test drew kana until nextSlot reached 64 and then "AB", which only exercised the fallback. I should also confirm that the 16-bit and 32-bit pixel sizes both blend correctly after a mid-text flush.